Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them. Brace-initialized case tables in the literal parser tests are indented inconsistently. A column-aligned list of prefix names has drifted out of alignment. Several switch statements and lookup tables elsewhere are laid out differently from what the formatter produces. The goal is a tree the formatter leaves untouched, with no change in behaviour or test data. That way a format check can be enforced and later changes don't carry unrelated whitespace noise.

The literal parser tests pass an initializer list of PushCase entries to expectPushes. Today each entry is indented one level from the call, and the closing brace sits back at the start of the statement. The formatter wants something else for a braced list that opens inside a function call's argument list: it aligns the entries to a continuation column well to the right, under the call's arguments, with the closing brace set partway in. The same applies to every expectPushes block in this file: the real-number cases, the imaginary cases, booleans, the three binary word-size groups and the quoted strings. The one call that already fits on a single line, the seventeen-ones binary case, is left as it is.

The cause is not a bug in the tests. The formatter configuration and the checked-in layout have diverged. Hand-editing only the places someone happens to notice would keep the drift going. So I want to run the formatter across the affected files and accept its output wholesale, rather than nudging individual blocks toward a style I assume it wants. Guessing would likely leave small mismatches that a format check would still flag.

The NamesForEveryPrefixNumber test has a hand-aligned vector of prefix names, from YOCTO through YOBI, across three rows. Its padding is uneven: some columns line up and others are off by a space. The formatter re-pads the rows into consistent columns. I need to confirm that only whitespace moves there. The order of the names must stay exactly the same, because the loop indexes names by PrefixId from zero up to the vector's size. Any reordering would silently change what is being asserted. The same care applies to the comments embedded inside the real-number table, about falling back to Floating beyond the Integer range and about a real scaling to infinity. They get re-indented with the entries and must keep their wording and position relative to the cases they annotate.

Other files change for the same reason, and I am letting the formatter handle them rather than picking and choosing. The case labels inside the switches in isZero, realSign, isInEpsilonInverse and binaryWord move one indentation level into the switch body. The namesByType table gets packed two entries per line. In the classifier tests, the imaginary-number cases are packed two per line, while the suffix-removal cases go the other way and are split one per line. These opposite moves on similar-looking tables show that the formatter's bin-packing depends on each list's entry widths. That is one more reason not to imitate it by hand.

Nothing here should alter compiled behaviour. String literals, expected values such as "Floating 1e+19" and "EInfinity -1", and the expected op, class and detail names are all untouched. Only indentation and line breaks change. I'll review the output with whitespace ignored to confirm it is empty apart from the reflowed tables. I'll also check that no string literal got split or joined in a way that changes its contents.

For verification, the existing tests are the right check. They should build and pass unchanged in substance. The property to pin down is that running the formatter again over these files produces no further edits. That idempotence is what makes a format check in the build meaningful, and it is what stops this drift from coming back.